The entry window is missing its explorer page, and the left-hand pane has no navigator or explorer to choose. Units cannot be browsed as icons, as a list or as a detail table. The block view does not show the blocks of a database that was just opened. Picking a place from the route lookup list does not copy that route's data into the unit. These pieces need to work together so that browsing, opening and filling in units from the side panes behaves as users expect.

At present the entry form's constructor wires its controls, creates its actions and builds the split page, but it has no explorer page. FormShow refreshes PageControl2 and sets the focus, but does not refresh the navigator. When the user double-clicks an entry in DBLookupListBox1, the list hides, the place is read from daten's "Ort" and strecke is located by NAME, and then the handler stops. A comment there says the copy belongs to the navigator's route button, which cannot run yet because navigatorFrm has not existed until now. The startup steps and the main form's navigatorFrame now create and host the navigator and explorer frames, so the form can hand work to them.

In the constructor I pick up ListView1, ListView1Report and the three view buttons XPButton20, 21 and 22 from the ui. I then call a new setUpExplorerPage before bindControls, so the model and the view switching are in place before anything binds to them. In the double-click handler I keep the existing early returns and, when navigatorFrm exists, call its SpeedButton3Click with the sender. This reuses the route button's copy instead of duplicating field mapping in the form, and it is why the handler now names its Sender. I guard the pointer because the frame is created late in startup and may be absent in some tests.

In FormShow, after PageControl2Change, I ask the navigator to refresh through ChangeNavItem, but only when the navigator view exists and XPButton9Down reports that the block view is active. That way a freshly opened database shows its own blocks without refilling the other views needlessly. Tests should pin three things: a lookup double-click with a matching route fills the unit, one with an empty or unknown name changes nothing, and showing the form with the block view active refreshes it.